Reading the meta fields (status, next episode, network) from a catalog detail page is slow on large pages. Today every short text block on the page is collected as a candidate line, and only afterwards are the lines holding a label word kept. On a page with thousands of blocks, almost all of that work is thrown away. I want the label lines found without walking every block. The extracted Status, NextEpisode and Network must stay exactly as they are now, including on messy markup: words split by tags, labels inside containers, and overlong blocks.

Right now `extractMeta` calls `candidateLines`, which runs the full selector "li, p, span, strong, div, td, dt, dd, h3, h4" over the document. For every match it checks the child count, fetches `shortText`, trims it and keeps it if it is non-empty and within `kMaxLineBytes`. `linesWithLabelWords` then searches the whole page text once per label word, sorts the (start, end) places, and erases every line that holds no whole place. The text search is already done once over the page. The per-block visit is what scales with page size, and most of the lines it builds are discarded.

The fix is to turn the direction around. I collect the start offsets of every label word in the page text. Then I ask the document for the blocks matching the same selector that hold those offsets, using `holdingText`. I need to check that it yields elements in document order with repeats, because the label search takes the first matching line and the order of lines must not change. A line-by-line filter of the precomputed lines would still need every line built, so it doesn't help. The per-block rules (five or more children means a container, short text only, trimmed, within the byte limit) stay the same. I move them into a shared `appendLine` and put the selector in one constant. That way both paths read lines identically and cannot drift apart.

There is one behaviour difference I need to think through. The old filter kept a line only when a whole word, both start and end, lay inside it. The new path keeps any block around a word's start, so a block that holds only the first part of a word can now slip in. That should be harmless, because the label search over such a line cannot match a word that isn't fully there. An extra line that matches nothing changes no field. Repeats also do nothing, since the first match wins, and the comment in `extractMeta` already says as much. A word split across tags, such as "وضع" and "یت", appears whole only in the page text, so its start lands in the enclosing block that covers both pieces, and that block becomes the line. When `labelWords()` yields nothing, I fall back to `candidateLines`, as the old code kept all lines in that case.

The signature of `linesWithLabelWords` now takes the document instead of a line list, so the call in `extractMeta` changes to pass the document directly. I drop the `<algorithm>` sort of the places and the erase on the lines, because offsets alone are enough when the blocks are found from them. I should probably check whether `<algorithm>` is still needed elsewhere in the file.

A test should compare the new extraction against the old approach of searching every line. For that it should build random nested pages from a mix of tags and text pieces: whole labels, labels split across tags, stray spaces and newlines, a 230-byte filler, and labels with a space before the colon. For each page it should fill a `MetaSources` from `metaLines` (every line) and run `fillMeta`, then check that `extractMeta` gives the same Status, NextEpisode and Network. A fixed seed and a few hundred rounds keep it repeatable. A scoped trace of the page makes any failure readable.